Saved report page files keep the laid-out texts but not the screen resolution they were laid out at. Opened on a machine with a different resolution, the pages cannot be shown or printed exactly as they were laid out. The file should carry that resolution and give it back unchanged when loaded. Files already saved in the current format must still open, and they should count as laid out at 96 dots per inch, which is what they were made at.

Right now the page file has a fixed header: the version sits at offset 8 as a 32-bit value and is 1. The font count starts at offset 20. A page set has no field for resolution, so it never reaches the file. I will give the page set a `layoutDpi` member and write it as a 4-byte value at offset 20, which moves the font count to 24. Because the layout changes, the version goes up to 2. I could put the value somewhere else in the file, but version 1 readers cannot read the new layout anyway. Bumping the version, and having the decoder read an older file without the field, is simpler than working out whether the field is present.

The decoder must accept both versions. For version 1 it skips the field and sets `layoutDpi` to 96, and it goes on refusing any higher version. The page set comparison the save/load test relies on probably has to include the new member too, or a round trip that loses it would still pass. I should also decide whether a zero or absurd resolution counts as damage. That probably needs a look where the value is used.

The tests should check four things. A value of 120 comes back from encode and decode. A version 1 file, made by setting the version to 1 and cutting the four bytes at offset 20, decodes with 96 and the same pages. The "version this program cannot read" case now uses 3, since 2 is valid. The hostile-count checks look for the font count at 24.